Formatting a string by passing a pattern with % placeholders and the values straight to a String constructor reads as if a plain string is being built. Nothing at the call site says a substitution happens, and literal text is easy to confuse with a template. We want formatting to be an explicit, named step everywhere it is used, in the text window's logging, status and progress text and in the source reader's logging and thread naming. The formatted output must stay exactly the same.

Right now the text window builds many strings with calls like String("TextWindow::applyLook() : %", e.what()), String("% lines", visibleLines) and String("% : % : %", name, lineNumber, column). The same constructor form shows up in the painting and input handlers, and in SourceReader for log lines and cpp::Thread::setName. That constructor takes a pattern plus arguments and fills each % in turn. The trouble is that this looks exactly like String("?"), the single-argument case used in statusItems, so a reader cannot tell a plain literal from a template. It probably also blurs the difference between constructing a string and formatting one.

My plan is to move every formatting call site to a named static, String::substitute, with the same pattern and the same arguments. Plain literals like String("?") keep the ordinary constructor. I would rather have a named factory than a free function or a tag argument, because it matches the existing String type and keeps the pattern-first argument order, so each edit is mechanical. Patterns such as "Updating: %%" and "'%'" are passed through unchanged. Whatever substitute does with a doubled % should match what the constructor did, and I still need to check that. In statusItems, `lines` becomes copy-initialised from substitute and still appends " (of %)" only when visibleLines differs from lines.

The other files that format through the constructor change together with this one, and any remaining callers need a search. If the pattern-taking constructor is removed or made harder to reach, the compiler will find the missed ones. A test should check that substitute gives byte-identical results to the old constructor for multiple placeholders, for numeric and string arguments, for "%%", and for patterns with fewer or more % than arguments.